Restoring unpacks one archive at a time, even though backups already store files on several workers at once. Restore should also unpack several archives in parallel, with the same worker count as backup. This applies from the Restore button and from the command-line restore.

The restore form owns a restore::TRestoreRun in run_, and the window has no way to configure it. The run therefore probably unpacks archives one after another on the window's thread. TRestoreRun appears to offer SetWorkers already, taking a count and a factory that returns a std::unique_ptr<restore::ArchiveUnpacker>. That mirrors backup::BackupRun::SetWorkers, so the form only needs a thin forwarding method that moves the factory through. I keep the form free of any knowledge about readers or prompting. The main form supplies the factory, and the factory builds restore::MakeOwnReaderUnpacker over the ReaderInteraction's interaction_, so each worker gets its own reader while prompts still go through one place.

The worker count comes from the backup code's BackupWorkers, which reads VARNHOLT_WORKERS and caps the value at kMaxWorkers, 32. I move that into a shared RunWorkers in app/workers.h so backup and restore agree. The factory captures interaction by reference, and in both callers interaction is declared after the form and so is destroyed before the form's run, which is worth checking. A test should show that a count of 1 still unpacks on the calling thread and that a count above 1 gives every archive its own unpacker.